In a command-line run, the session file and the workspace list file are each read several times: for the log file conflict check, for the section check, for the logon, and for loading the session. If a file changes during the run, these steps can act on different contents. Each file should be read once per run, and every step should see that same content.

At present TDBConvertCmdLineProcessor loads the session file again at each use. SessionFileConflict calls TMyIniFile::Load, SessionHasSection builds a fresh TMyIniFile, and LogonFromIni receives only the file name, so it parses the file once more. The workspace, when one is named and exists, is read by a local ReadLines helper every time LogFileConflict gets to its lines. An edit made between these reads lets the log check, the logon and the session load each see a different file. I will cache per run in the base TCmdLineProcessor. A mutable map of TMyIniFile keyed by the file name as given fills on first use, and a second map holds the list-file lines. Execute clears both, so each run starts fresh.

Keys are the names as given, not normalised. Two spellings of one path therefore still yield two reads. I accept that. Callers get references into a std::map, and these stay valid across later inserts. The derived processor switches to these accessors, and ReadLines moves into the base. TDBLogon gains a LogonFromIni overload that takes a document. The session factory gains a LoadConvertSession overload that takes a document, but wiring the session's load onto the cached document probably still needs a look. Tests should pin two things: a session file rewritten mid-run is still seen as first read, and a second Execute re-reads it.